When a continuous-sync pass is cut off, its unfinished copies (items with temporary names) stay on the drive next to their destinations. Later passes never clear them, so the clutter builds up and can clash with new copies. Unfinished copies left beside a synced item's destination should be removed before that folder is written to again.

The file manager can already clear unfinished copies with removeTemporaryItemsBelow, which walks the whole tree at a folder without following links. That is too much for the callers that need this. The full sync wants to clear only the folder beside an item's copy, because the item's own walk already handles what lies below it. The continuous check wants only the destination folders of added and changed paths. Walking whole trees there would reach into unrelated items. So I want a single-level sibling of removeTemporaryItemsBelow, modelled on it: list the folder's contents, remove each entry that isTemporaryName matches through removeFileAtPath, and report whether every removal worked.

On edge cases, a folder that does not exist holds nothing to clear. When the listing fails with ENOENT I return success. Any other errno goes through reportError with the handler. One failed removal marks the result false, but the loop keeps going over the remaining names. Callers should only call this once the folder chain is known to be real folders, and should clear each folder once. Tests should cover: only temporary names are removed, a missing folder returns true, and nested folders are left alone.